The program harness used by the tests has grown heavier than it needs to be. Its source file holds many one-line helpers, writes the settings file through its own file-handling code while the tests already share a way to write bytes, and the key typing repeats press and release events by hand. Some helpers are probably no longer called by any test. I want the harness smaller and easier to read, with no change in what it does for the tests: settings are still written before start-up, and typed text, Swedish letters and newlines included, still reaches the editor.

Right now the harness constructor writes the settings with a QFile opened on a path built through QDir, and ignores it quietly if the open fails. The tests already write files through writeBytes in the shared files support, as the start-up test does for vimlahtml.ini. I'll use that here as well, building the path as applicationFolderPath plus "/vimlahtml.ini". That lets me drop the QDir and QFile includes. I still need to look at how writeBytes handles a failed write. It probably fails more loudly than the old silent skip, which is better in a test harness anyway.

The type function sends plain ASCII characters through QTest::keyClick. For a newline or a non-ASCII letter it builds two QKeyEvents by hand and sends them with QApplication::sendEvent. The comment explains why: keyClick asserts on letters outside ASCII. I'll give each case its own branch. A newline becomes keyClick with Qt::Key_Return. Other ASCII stays as it is. Anything else goes through QTest::sendKeyEvent with QTest::Click, Qt::Key_unknown and the character as text, which sends both press and release. One difference: the old Return event carried an empty text, while keyClick for Key_Return may attach its own text. The editor should act on the key, but it is worth checking that a typed newline still makes exactly one line break.

Most of the remaining definitions are short: setTextAndSelect, caret, open, documentState, showDialog, activate and settle. These can move into the class body in the header, so a reader sees what each helper does next to its comment. The find template gets its body there too, calling findWidget. That means findWidget needs a declaration in the header before the class. press, verifyKeysPressNothing, unlabelledFields and type stay in the source file because they are longer.

The out-of-line destructor, ProgramHarness::~ProgramHarness() = default, was probably there so the editor pointer's type only had to be complete in the source file. The header's inline helpers already call through m_editor, so the type is complete there, and an implicit destructor is enough. I'll remove both the declaration and the definition.

hasSelection, verifyOnlyFailure and verifyDocumentBack look unused. Before deleting them I have to search every test for callers. If a test still needs them, it either keeps them or does the check inline. Their declarations go from the header at the same time. The includes also need a look: the header will now use QTest, QCoreApplication and QTextCursor inline, so it must include what those need. Test files that relied on the harness pulling in headers such as QTextBlock may need their own includes, or may be able to drop some.

The tests are my check that behaviour did not move. The harness's default settings must still be written so start-up reads " 12", Arial. A test that types "lång" and a newline into the text box must still produce the same document, with hints on the expected line. Opening a file, showing dialogs and pressing buttons must still wait for activation and settle afterwards. I'll build the whole test suite and run it. Any missing declaration, an include the header now needs, or a leftover caller of a removed helper will show up at compile time.